DelayLineVoice and GroupedDelayVoice each have their own copy of the steady-modulation description logic. That logic decides when a voice's LFO phase can be batch-advanced with other voices, and it builds the run. The copies are identical, so a fix to one can silently miss the other. I want one shared definition, with the behaviour of both voices unchanged.

Right now each voice's describeSteadyModulation returns false when the voice isn't running or when modRate is still ramping. Otherwise it fills the PhaseRun: it points at the voice's phase, computes an increment from the rate target clamped to 0..maxModRateHz via phaseIncrement, stores the output pointer, and returns true. The two bodies are letter-for-letter the same. The modulation-phase header already holds runModulationPhase, the per-sample counterpart, so the steady-state description belongs next to it as an inline noexcept helper. The helper takes the phase, modRate, sampleRate and output pointer as arguments.

I'm keeping isRunning() out of the helper. It is voice state, not modulation state, so each voice keeps that check and short-circuits before calling the helper. This preserves the old order: run is not touched when the voice is idle or the rate ramps. A test should pin down exactly that: a false return while ramping or stopped, and the same increment, clamped at the rate bounds, as before.